The card colour logic lives in the UI-facing annotation card code, so anything outside the app layer, such as the command-line export, cannot share it. Kind and card colours should be available from the core annotation model so every front end colours annotations the same way.

Right now kindColor and cardColor sit in the annotation card module, next to copyText and recencyColor. They only depend on AnnotationKind constants, NamedColor and highlightColor, which already live in the annotation module. Keeping them in a file that also pulls in Qt GUI pieces, and is now gaining a Shift-key query through QGuiApplication, ties pure colour rules to the app layer. I'm moving both functions unchanged into the annotation module, right after the highlightColor overloads, and their declarations and comments into its header. I'll drop them from the card header and source.

The behaviour must stay identical. A known highlight colour wins only when useHighlightStyleColors is set and highlightColor returns a value. Otherwise the kind colour applies: blue for a note with highlight, yellow for a highlight, green for a note, gray for anything else. Callers that included only the card header probably need the annotation header too. That needs a look. The existing tests should move with the functions and keep pinning down the fallback for unknown types and for missing or unknown colour indexes.